Base-station coordinates and antenna offsets are passed around as bare three-element arrays. One array means ECEF X, Y, Z. Another means east, north, up. The RINEX header's antenna delta arrives as height, east, north. Only comments and index shuffles say which is which, so a wrong index gives a wrong base position or antenna height with no warning. Carry these values with their frame and axis names from the RINEX header reader and the job config through base planning to the engine options and the base report. The behaviour and numbers must stay the same.

Today `plan_base` takes `header.approx_position` as a plain `std::array<double, 3>`. It takes `header.antenna_delta` in file order, height, east, north, and reorders it by hand into east, north, up with `(*hen)[1], (*hen)[2], (*hen)[0]`. The "is the offset given" checks index `d[0]`, `d[1]`, `d[2]`. `set_base_position` copies `config.base_position` and `plan.antenna_delta` into `p.rb` and `p.antdel[1]` with an index loop. Every step depends on the reader knowing which convention that particular array uses. The height-first order from the header is the easiest one to get wrong.

I want the header reader to produce `models::frame::Ecef` and `models::frame::Enu` directly. The H/E/N reorder then happens once, in the scanner, by named field: east from n[1], north from n[2], up from n[0]. `plan_base` just binds references and never reorders anything. Another option would be to keep the arrays and add named index constants. That still lets an ECEF array be passed where an ENU one is expected. Distinct types catch that mismatch at compile time. In `set_base_position` I write x, y, z and east, north, up explicitly. I add a note that the engine's `antdel` is east, north, up, because the typed value meets the engine's raw array at exactly that point.

Edge cases must keep working. A NaN in a manual delta compares unequal to zero, so it still counts as given and makes the antenna source Manual. A header delta of all zeros falls through to `BaseSource::None`, and the None branch now resets the delta to a default-constructed `Enu`. That is only correct if `Enu`'s members start at zero, and `PpkConfig` relies on the same default, so I need to check it in `models/frame.hpp`.

Several other places have to change along with this. `PpkConfig`'s fields become `Ecef` and `Enu`. `BasePlan`'s position, header_xyz and antenna_delta fields probably switch types too. `make_base_report` can call `ecef_to_wgs84` directly and read `antenna_delta.up`, assuming its `Ecef` is the same type. The plan tests move to `Ecef` and `Enu`. They should pin down that a header line of 1.5, 0.1, 0.2 gives up 1.5, east 0.1, north 0.2. They should also check that a NaN manual delta still shows up in `antenna_delta.east`.